The main chat window opens no separate windows of its own today. There is no help window, no user information window, no launcher window and no per-user whisper windows tied to it. Whisper lines for a pane always go into the main window's rich panes. When a user has a whisper window open, that user's lines should show there. The secondary windows should be created with the main window and torn down cleanly with it. Without this, private conversations cannot be followed in their own window.

Right now the constructor builds the panes, status bar and connect dialog, and then wires the message controls. Nothing else lives alongside the form. addChatLine looks up paneFor(pane) and returns when it is null. It then reads the chat or whisper font from form_->document().options(), converts each segment with displayText and toQColor, and appends the result to the RichPane. No whisper window can ever receive a line. I want a single owner for the help, users, launcher and whisper windows, held in windows_ and built by a createWindows call after createConnectDialog. In addChatLine I ask windows_->whisper.window(pane) whether a whisper window exists for the pane.

The segment building is the same for both targets, so I keep it shared. Only the font lookup moves below the branch, because the whisper window's addLine takes segments alone. The early return now fires only when both the pane and the window are null. A pane with no RichPane can still reach its window. The windows_ null check matters because addChatLine could run before createWindows or during teardown.

Destruction order is the subtle part. The windows edit the document's data, so they must die before form_. ~TfrmChat therefore resets windows_ explicitly before form_, and the header comment notes this. ApplyAppearance has to forward to the whisper windows. optionsChanged should refill an open users window after a chat file is read. The include of ChatWindows.h is needed here.

Tests should pin down three things. A line for a pane with an open whisper window goes only to that window. Without a window, the line still reaches the pane with the right font. Closing the main window destroys the windows while the form is still alive.